Two failures go unreported today. When the serial line only babbles during startup, the user gets no explanation; noise should be named as noise, not confused with a late device. And a ticked value with characters the code page cannot hold gets written as '?', so the read-back confirms something nobody typed. Such values should be refused before anything is sent, naming the item.

The resource header holds the numeric string IDs the app and tirvelctl share. Its last slots run to IDS_FIRMWARE_TOO_LARGE at 124, and IDS_DOCUMENT_TEMPLATE sits at 128. The view's probe handler shows IDS_STARTUP_TIMEOUT only for kProbeTimedOut, so any other failed probe, line noise included, closes the port without a word. OnModify writes every ticked row without checking its encoding. I take 125 for IDS_LINE_NOISE and 126 for IDS_VALUE_NOT_ENCODABLE, both still free below 128. Next to the second I note that %1 is the item number, as the neighbouring entries do for their arguments.

The string tables also need the matching texts, and that still needs a look. So does any check that IDs are unique or within the app's range. For OnModify I refuse the whole write when any ticked row fails DlgItemFitsCodePage, rather than skipping that row, so nothing is half-written. Tests should pin the noise message box and that no write happens when a ticked row is unencodable.